The heat exchanger form accepts negative values for mass, temperature rise and cp, and for the power typed in when the power is given. It then shows a negative heating power and a negative steam flow, and "Übernehmen" stays enabled, so a meaningless result can be taken over. A quantity below zero heats nothing. It should be refused the way a blank or non-numeric entry already is: a beep where the user typed it, "--" for the power and steam flow that depend on it, and no taking over. Zero must still be accepted.

Every input check in this form asks only whether Variant sees a number, through istZahl or, in dampfMassenstrom, isNumeric directly. In leistungAusMasseOderDifferenz, a changed mass or temperature rise that fails the check beeps, writes kKeinWert into the column's power and disables cmdÜbernehmen. A bad cp does the same without the beep. spaltenLeistung and txtCpMax_Change gate on the same test, and dampfMassenstrom divides the power by the enthalpy caption once P is numeric and r is a non-zero number. A mass of -5 is a number, so it passes every gate. The result is a negative power and then a negative steam flow, with the button enabled.

The fix is a second predicate next to istZahl, istMenge: numeric and toDouble() >= 0. I keep the bound at >= 0 on purpose. A zero mass or zero rise is a legitimate input with its own result, and the existing comment already says a time of 0 gives power 0. I use the new test for M, DeltaT and txtCpMax in leistungAusMasseOderDifferenz, leistungAusZeit, spaltenLeistung and txtCpMax_Change. I leave Taufheiz on istZahl in spaltenLeistung. The time has its own handling at the top of leistungAusZeit, and I don't want to change how time is judged here. I adjust the comment above spaltenLeistung so it names negative mass, rise and cp alongside blank values.

The power itself is harder. Today P.Change goes straight to dampfMassenstrom. But P has two roles. In computed mode (WT_Berechnet) the program writes it. In the given mode it is the user's input, and it is also written when data are loaded. I could simply switch dampfMassenstrom to istMenge on P, and I do, so a negative power never yields a flow. That alone would leave the button enabled, though, and give no beep. So I route P.Change through a new member, leistungVorgegeben, declared in the header beside dampfMassenstrom. When !WT_Berechnet and the text is numeric, it beeps for a negative value and sets cmdÜbernehmen enabled exactly when the value is a quantity. Then it always calls dampfMassenstrom.

In computed mode it touches nothing. There the program writes P, from spaltenLeistung or as "--", and the other handlers already own the button state. A non-numeric power in the given mode also leaves the button alone, as before. A loaded negative power in the given mode is treated like a typed one and beeps. That seems right, since in that mode it is an input either way.

One thing I must not break: txtCpMax_Change recomputes all three columns and re-enables the button. With istMenge, a negative cp now falls to whatever the other branch does. I should confirm that branch disables the button and blanks the powers, rather than assume it does.

Tests should pin down several cases. A negative mass or temperature rise in computed mode beeps, shows "--" as the power and the steam flow, and disables Übernehmen. The same input with 0 gives a power of 0 and keeps the button enabled. A negative cp blanks all three columns. In the given mode, a typed -1 as power beeps, shows "--" for the flow and disables the button, and a following positive value re-enables it. In computed mode, writing P must not beep or toggle the button.